SQLTables and SQLColumns (narrow and wide) treat any negative name length as SQL_NTS. They read the name up to a terminating NUL. An application that passes a bad length such as -5 together with an unterminated buffer makes the driver read past the end of that buffer. The ODBC rule is that a name length is either a count of characters or SQL_NTS. Any other negative value should be refused with SQLSTATE HY090. The name should not be read, and any result set the statement already has should stay as it is.

Today ReadCatalogName checks only for a null pointer. After that, a length of zero or more is bounded with strnlen, or with the matching wide loop. Every negative length falls through to an unbounded scan for the terminator. So SQL_NTS and, say, -5 or SQL_NTS - 1 behave the same way. CatalogTables and CatalogColumns take each name's length next to the name and never question it. CatalogTables classifies the request, and both install a new result set. The root cause is that "negative" is read as meaning "NUL-terminated". ODBC reserves only SQL_NTS for that.

I want one predicate, ValidNameLength, declared in the header, that accepts length >= 0 or length == SQL_NTS. It gets used in two places. ReadCatalogName returns an absent name for an invalid length, so it never touches the buffer. The catalog entry points check all four lengths right after EnterStmt. On the first bad one they post HY090 "Invalid string or buffer length" on the statement, tagged with the function name, and return SQL_ERROR. I check every length, including the length of a name whose pointer is null. ODBC ties the length check to the argument, not to the pointer. One helper that takes an initializer list keeps both entry points short. It also makes them report the same way.

I considered refusing only inside ReadCatalogName. An absent name from that function just means "no filter". On its own that would quietly turn a bad call into a wider query, so the entry points have to refuse the call too. The reverse, checking only at the entry points, still leaves the reader doing an unbounded scan for any other caller. So both places get the check. The reader's comment in the header needs rewording: it now says that only SQL_NTS reads to the terminator. The catalog file also needs the diag header for _SQLPutDiagRow and the header for std::initializer_list. The check has to come before InstallResultSet, so a refused call leaves the previous result in place.

Edge cases: the length 0 stays valid and gives an empty string. SQL_NTS - 1 is the nearest invalid value below SQL_NTS. A bad length on a null name still has to fail. Both the narrow and the wide entry points report "SQLTables" or "SQLColumns" as the last function. The test should rely on that, since the wide wrappers probably forward into the same Catalog functions.

The tests should pin down the reader directly: an unterminated buffer with -5 gives nullopt. At the statement level they should run the narrow and wide forms of both functions over unterminated two-character buffers, with the bad length in different argument positions: -5, -1 and SQL_NTS - 1. Each case should give SQL_ERROR with exactly one diag row, HY090, the right lastFunction, and the marker result still installed. The SQLColumnsW case passes a bad length with a null pointer. A final SQLColumns call with SQL_NTS and a terminated table name should still succeed and produce a result, which shows that SQL_NTS is still accepted.